When a dbt run fails, its error text is led with a "No space left on device" line whenever dbt's output mentions a full disk. A warehouse error can quote those words, though, so the run gets blamed on the disk wrongly. The full-disk lead should appear only when the target directory's file system really has no room.

Today a failed run goes through lead_with_full_disk, which looks at dbt's output and leads with a full-disk line when that output tells of one. The trouble is that the words come from dbt, and a warehouse error may echo them, so the verdict follows text and not the disk. I want the program to find out for itself. The helper I have in mind is no_room_for(folder, bytes). It opens an unnamed file in the folder with O_TMPFILE, so nothing lingers even if the process is killed. It asks posix_fallocate for the bytes and closes the file. It returns the errno only when that errno is ENOSPC or EDQUOT. Any other failure (missing folder, no permission, no O_TMPFILE support) yields nothing, so we never invent a full disk. Note that posix_fallocate returns its error code rather than setting errno.

The caller also changes. lead_with_full_disk gives way to after_failed_run, which takes the ArtifactWrite. The artifacts a cut-short run left must be put back before the disk is checked, because any room they free changes the answer. Those are the artifacts the lead line then names, falling back to the target directory. Tests should cover three things. A warehouse error that quotes "No space left on device" on a disk with room stays unchanged. A truly full or quota-bound target gets the lead line. An unusable folder gives no lead.